The read-ahead tests fail spuriously on long free-running runs. Once the test producer's frame counter passes what a float can hold exactly, the values it emits and the values the checks expect both round, so correct audio is reported as wrong. Long runs need to check correctly.

Today CounterProducer writes frame k as the float k + 1 on channel 0 and its negation on channel 1. The test's checker rebuilds the expected value as position_ + i + offset_ + 1, cast to float. The tear test assumes that consecutive samples in a run differ by exactly one (left[0] + i). Beyond 2^24, k + 1 stops being an exact float, so neighbouring frames can collapse to the same value and the exact equality checks break. The checker also recovers offset_ from left[i], which is only reliable while the value is exact. I will make the producer count modulo a period of 2^22, so every value is exact, and have the checks use the producer's own valueAt.

Both places that compute an expectation have to go through that helper rather than their own arithmetic. In the tear test I recover the first frame index as left[0] - 1 and then compare each sample with valueAt(first + i), so a run that crosses a wrap is still accepted. The checker's offset recovery still reads left[i] - 1 as a raw frame number, which may need a look once positions pass the period. A good test keeps the producer running past the period and confirms that no false mismatches appear at the wrap.